The benchmarks report only CPU time per poll or read. That figure moves with machine load, so it cannot show whether the heap is trimmed and regrown on every answer. We want benchmarks to also report minor page faults, the pages mapped and zeroed on first touch, for the calling thread and the whole process. Those counts stay readable on a busy machine.

Right now the timing helpers give process and thread CPU seconds, through threadCpuSeconds and its sibling, plus fields read from /proc status. The works and json benchmarks compare CPU per poll against a baseline. A heap that keeps giving pages back and faulting them in again costs CPU, but on a loaded machine that cost hides in the noise. The minor fault count is exact and does not depend on load. getrusage already gives it as ru_minflt. RUSAGE_THREAD covers the calling thread, which matches how the thread CPU clock is used for the baseline and json loops. RUSAGE_SELF covers the process, which is needed where each poll runs on a fresh thread that is joined before we read.

Reading /proc/self/stat would also work, but getrusage is simpler and needs no parsing. I return long to match ru_minflt. The rusage struct is zero-initialised, so a failed call gives 0 rather than garbage. RUSAGE_THREAD is Linux-specific, and that fits the /proc code already here. The callers take a before/after difference and divide by the number of polls or reads, so only the delta matters. The header needs the two new declarations.